When a report has many positions, finding the order and order position behind each one means one lookup per position. That is slow and repetitive. Callers should get every position's order and order position for a report in a single call, keyed by position id.

Today GetIdWniosek4IdPozycjaRozliczenia takes one position id and returns one order id and one order-position id. Both come back as 0 when the report has no such position. The persist layer runs a query filtered by Id and RaportId. A caller that wants the orders for all of a report's positions therefore issues one query per position. I want one query on RaportId only that returns every position's Id, IdWniosek and IdWniosekPozycja. The results go into a map from position id to the order and order-position pair. A position belonging to another report simply isn't listed, which replaces the old "both 0" convention.

I'm changing the facade in this file and its declaration to take that map and pass it straight through to RozliczeniePersist. The persist layer clears the map first, so a failure before any row is read leaves it empty. Callers that passed one position id still need a look and a switch to looking that id up in the map. A test should check that every position of a report appears with its pair, that positions of other reports are absent, and that a report with no positions gives an empty map.